The HMAC context-state test decides whether the error-path calls left the context alone by comparing the whole structure byte for byte, padding included. A copied structure is not guaranteed to carry its padding bytes along, so this check can fail, or pass, for reasons that have nothing to do with the library's behaviour. The check should only look at the context's real fields and say plainly when one of them changed. While the test is being touched, it should also be simpler to read, and each failure should still name the variant and state it came from.

Today `EveryHmacState::CodesThenAGoodResetAgain` is a parameterised test. `AllVariantsAndHmacStates` builds the cross product of `All_Variants` and `Hmac_States`, and a `PrintTo` and a name lambda label each case. In each case the test builds a context with `HmacContextIn` and copies it into `before`. It then makes a series of calls that must be rejected or have no effect, and uses `std::memcmp` over `sizeof context` to assert that nothing changed. `HmacContextIn` memsets the context to `Fill`, but `const HMACContext before = context;` is a plain struct copy. The compiler may copy member by member and leave `before`'s padding holding whatever was there. The library is also free to write padding when it assigns fields. So the byte comparison tests something the language does not promise.

The fix is to compare what matters. For `HMACContext` those are `whichSha`, `Corrupted`, `Computed`, the `k_opad` array and the nested `shaContext`. I'll write a helper returning `testing::AssertionResult`, so a failure reads "an HMAC field changed" and not just a non-zero memcmp. For the nested SHA context I'll hand off to an `Untouched` overload for the inner context type. That overload probably already exists for the plain SHA state tests in this file, but I need to check that it takes the `shaContext` member's type. If it doesn't, it has to be written, also field by field. A comment will say why the comparison is per field, so nobody puts the memcmp back.

I could instead memset `before` and copy the fields over by hand, keeping the memcmp. That still depends on the library never touching padding, and it hides the reason. A field-wise predicate is shorter and exact.

I'm also folding the parameterised suite into one `TEST(HmacStates, ...)` with nested loops over variants and states. A `SCOPED_TRACE` joins `variant.name` and `state.name`, so every failure message still says which combination it belongs to. This removes the `VariantAndHmacState` struct, its `PrintTo`, the generator function and the naming lambda. The cost is that one `ASSERT_*` failure ends the remaining combinations, not just one case. The asserts guard preconditions: the digest size matches, and a fresh reset, input and result succeed. If those break, everything after them is broken anyway, so that is acceptable. Every other check in the body stays as it is: the `shaNull` codes for null contexts, the `reset_failed` choice between `state.input_code`, `state.result_code`, success and `shaNull`, the guarded digest buffer that must stay clean when a result is refused, the second result, restoring `before` and checking the input code, and the final good reset.

A small tidy-up goes with it. In `HmacContextIn` the `DigestBuffer digest` is used only when the state is not `Keyed`, so it moves into that branch.

Edge cases to keep in mind: `BadSelector` and `NullKey` leave a context whose reset failed, so `Untouched` has to hold there too. It is compared against `before`, not a fresh context, so that works. The `k_opad` compare uses `sizeof after.k_opad`, which covers the array whatever its declared length. What the test must pin down is that every call rejected on the error paths leaves all the meaningful fields of both the HMAC and the inner SHA context unchanged. A spoilt context must never write a digest, and a good reset must always recover the expected HMAC from `OurHmac`.